The Orvane config dialog's port check builds a platform TCP server directly, listens, and stops it, inline. Dialogs across the UI reach into platform networking and database classes themselves. This check should live with the Modbus gateway, so the dialog no longer depends on the platform layer.

Right now OrvaneConfigDialog::checkPorts skips each port that the module already owns. For every other port it creates a platform::TcpServer, calls listen(p.ip, p.port), keeps the returned error string, and calls stop(). A non-empty error means the port is taken, and the dialog refuses the spin box with msg_orvportinuse. The logic is correct. The problem is layering: the UI includes platform/net/tcpserver.h only to ask "can the module bind here?" The same cleanup is under way for the SQL dialogs, which get TryConnection and query helpers in place of direct DbConnection and DbQuery use.

So I'll move the probe into the modbus gateway as a small function. It takes an ip and port and returns the listen error string, or empty when the bind works. The caller stays the same and keeps its existing error handling. The probe has to bind the way the servers bind, as the comment says, and it must always stop the listener so the port is free again for the module. A test should check that a port already held gives a non-empty error and that a free port returns empty and is released afterwards.